The station code builds the external chip tool's command lines by hand in many places. In the test thread, the RX thread and the wait-device thread, the same verbs are spelled out again and again as QStringLiteral lists, with the number-to-text conversions done inline. Examples are the golden MAC read, the crystal read and write, rx_gm, tx_dut, tx_gm, rf_stop, mode read and the boot pulse. A typo or an argument-order slip in any one copy would go unnoticed until it ran on hardware. I want every tool command defined once and called by name from each site. The arguments sent to the tool must not change.

Today testThread::cycle and testThread::txPhase pass literal argument lists to goldenStep and chipTool::runTool. The golden MAC read is {"gm_mac"}. The crystal read is xtal_cap read flash_otp. The crystal write is xtal_cap write ram followed by QString::number(int(gmXtal)). The RX run is rx_gm with sendInterval, timeOut and int(testCha). In txPhase the DUT gets tx_dut with interval, duration and channel. The golden machine gets tx_gm with a fixed "1", then duration and channel. Both sides get rf_stop. txPhase also keeps three local strings, interval, duration and channel, only to format those numbers.

rxTestThread and waitDeviceThread build the same kind of lists. The wait thread's usb_io pulse is a run of six magic numbers. Nothing ties these copies together. The wire format is spread across files, and each caller redoes the int conversion of testCha and the crystal value.

I plan to add a small ToolCommand helper in a new toolcommand.h header. Each command is a static function that returns a QStringList of the verb and its arguments, taking typed parameters and formatting them itself: goldenMac, readCrystalOtp, writeCrystalRam, rxGolden, txDut, txGolden, rfStop, and the ones the other threads need. The port prefix stays with the caller. goldenStep probably adds the golden port itself, since its current calls carry no port. The direct runTool calls build their own prefix from a QStringList and join it with a command. I am choosing to keep the port out of ToolCommand because goldenStep and the wait thread already manage the port. Folding it in would make every command take a port that some callers then have to strip or duplicate.

Argument order and formatting are the edge cases to get right. txGolden takes only timeOut and testCha, and the fixed "1" in second position has to move into the helper unchanged. Channel and crystal values were cast to int before QString::number, probably because they are narrow integer types. Passing them straight to QString::number could pick a different overload, or for a char-like type produce text that is not the plain decimal number, so the helper must keep the int conversion. In txPhase I build the DUT port list once as dut and reuse it for both tx_dut and rf_stop. The golden side keeps using para.gmPort. The wait times, such as goldenWait and chipTool::finishWait(para.timeOut), stay exactly as they are. Only the argument lists change.

Other places need the same treatment so that nothing still spells commands by hand. In rxTestThread that covers entry_boot_mode, the RAM download to 0x20000000, the two test_dut mac commands and uuid. In waitDeviceThread it covers mode read and the usb_io boot pulse. Every file that uses ToolCommand includes the new header, and the helper's source has to be added to the build and to any test target that links it.

A unit test on ToolCommand alone should compare each function's QStringList against the exact lists used today, covering order and numeric text. It should include a channel value near the top of its type's range and a negative crystal value, if the type allows one. This pins down the int conversion. It should also confirm that txGolden still places "1" second and that bootPulse yields the same six-number argument list. If a simulated station run exists in the test suite, running a full cycle through it would catch any mismatch at the wire.